Tests of the collision pair walk cannot currently tell whether the broadphase grid actually searched its cells or quietly fell back to the all-pairs walk. A test that compares the two paths can therefore pass without ever exercising the grid. Tests and tools need a way to learn which path produced the candidate pairs, without changing the pairs themselves.

CandidatePairsOfList returns the pairs that WalkPairs hands to the narrow phase. WalkPairs falls back to the all-pairs walk when the walked count is below CollisionGridMinimum(), and probably in other cases too, for example a degenerate grid. It returns void, so a caller only ever sees the pairs. A grid-versus-all-pairs comparison test can then compare the all-pairs walk with itself and still pass. I will make WalkPairs return whether the grid's cells were searched. CandidatePairsOfList will pass that through an optional out-parameter, bool *searchedCells, defaulting to nullptr so existing callers keep compiling unchanged. I prefer the out-parameter to a struct return because the pair vector stays the primary result.

The narrow-phase caller still needs a look: it should ignore the new return value. Tests should set the minimum to 0 and expect the searched flag to be true. They should also cover the awkward inputs: a huge box or sphere covering every cell, coincident spheres, and crowded lines. In each case the grid's pairs must equal the all-pairs walk's pairs in the same order.